The UI tests reach the graph they inspect through a free-standing TheGraph() helper, not through the window that draws it. Drawing, contour, export, implicit-surface and drag tests should read and set graph state directly from the graphing screen's own graph. That way they check the state the window actually paints with, and they no longer depend on a separate global accessor.

Today every test that needs the graph state calls TheGraph(). Examples are reading GraphState for the origin's shape position, the frame rectangle and the background colour, or setting SFunc before clicking DrawButn2. I am not certain how TheGraph() resolves the state, and I would want to confirm it. The tests otherwise drive VemloScrn1 directly: Image1, Client, DrawButn2, Edit4. So asking VemloScrn1->Graph() ties each assertion to the window under test. I am switching every call site over. That covers the const reads as GraphState&, and the writes such as SFunc, NumOfFrames and DeltaX, which need a non-const Graph().

The change is mechanical. The behaviour under test should stay the same, and every expectation keeps its value. I must make sure Graph() has both const and non-const overloads, or at least returns a mutable reference, because the export fixture's SetUp and TearDown assign through it. The drag test's re-Pick after Exit1 still sets SFunc afterward, so it goes to whichever graph the window holds at that point. Once nothing else in the test suite still calls TheGraph(), the helper can probably go. The existing tests staying green is the check.